On the solution chart, two schemes that give the same answer draw on top of each other, so one of them seems to be missing. Central and hybrid do this whenever |Pe| < 2. The chart should make clear in the legend that a scheme is hidden because it matches an earlier one.

The charts header declares SchemeColour and SchemeTitle, but nothing tells the solution chart that a later row of the study has the same solution as an earlier one. I am adding SameAsEarlier(study, row). It compares the row's first-grid phi with each earlier row in order and returns the first scheme that matches to rounding. The comparison is numeric, not a rule about Pe, so it also catches any other pair of schemes that happen to coincide. The tolerance scales with N and with the larger of |phiA| and |phiB|, and never drops below 1e-12. Rows whose sizes differ, or that are empty, never match.

SolutionChart::Show then labels the legend with "(same as X here)". Legend markers keep the text they were first laid out with, so a change of label needs new markers. A test should check that central and hybrid match at |Pe| < 2, that they differ at higher Pe, and that the earlier scheme is the one returned.